The panel's UI classes still carry vague or shouty legacy names: MyLabel for the touch-sensitive label, MYBUTTON for the beeping button, and lower-case dialog names such as dialogdoc, inputfiledialog, outputfiledialog and choosedirdialog. A reader can't tell from these names what the classes do, and code that identifies dialogs by comparing class-name strings breaks silently whenever a name changes. I want these classes to have names that describe their role, with every user updated to match. Behaviour must stay exactly the same: labels still emit released when touched, and the screen lock still decides which labels accept touches.

Right now RowDisplay builds its touch-sensitive cells, the parking and carrier captions, the roller captions, and the speed, speed-group and row-number labels as MyLabel through makeLabel<MyLabel>. It wires the released signal of the first cell of each group, the parking and carrier captions, every roller caption except the first, and the speed, speed-group and row-number labels to signals such as densityTouched, parkingTouched, carrierTouched, rollerTouched, speedTouched and rowNumberTouched. touchLabels() returns a QList<MyLabel *> made from the first cell of each group plus some roller captions. The name MyLabel says nothing about what sets the class apart, which is that it reacts to touch and can be made clickable or not. That is why I'm renaming it TouchLabel across the project along with the other legacy UI classes.

Here the change is mechanical. The include switches to ui/touchlabel.h. Every makeLabel<MyLabel> becomes makeLabel<TouchLabel>, every &MyLabel::released becomes &TouchLabel::released, and the return type and local list in touchLabels() change to QList<TouchLabel *>. Object names like "block%1cell%2", the geometry, palettes, fonts, alignment and connections all stay as they are. Callers should see no difference beyond the type. The plain QLabel members (parking_, direction_, the roller values) stay QLabel because they never took touch.

I'm doing a real rename rather than adding a typedef or alias that keeps MyLabel alive. An alias would leave two names for one thing, and the old name would keep turning up in new code. The rename also has to be complete in one go. The header declaring RowDisplay's members (speed_, speedGroup_, rowNumber_, parkingCaption_, carrierCaption_, the groups_ and rollerCaptions_ arrays) and the touchLabels() declaration must change together with this file, or it won't compile. I still need to check that header. The main screen class, StartPicture, the quick-key creation in wave, and forward declarations elsewhere all refer to MyLabel and change in the same sweep. MYBUTTON becomes BeepingButton at the same time.

One spot is not purely cosmetic. The modal watchdog in the test harness recognises transfer dialogs by comparing metaObject()->className() against the strings "fileoperate" and "FileOperateDialog". A rename like this is exactly what silently breaks such string matches. I'll switch that check to qobject_cast against TransferDialog and FileOperateDialog so the compiler catches future renames. The class-name string is still needed later in that function, so it gets computed after the early return. The page table entries for documents, stick import, stick export and stick folder construct the renamed dialog classes with the same arguments as before.

For edge cases I'm watching findChild lookups. They use object names such as "pieces" and "wavetime", and those names are passed to the constructor, so they survive. Only the template type in findChild<...> has to follow the rename. The Qt moc class name changes, so anything else comparing class names as strings, stylesheets keyed on type selectors, or .ui files naming MyLabel would break quietly. I'll grep for the old spelling in strings and resources too.

On testing, the existing screen-lock test should pin behaviour down. It looks up "pieces" and "wavetime" as TouchLabel, checks that getclickable() flips with the lock state for command labels, and checks that display labels are never clickable. Touch tests on RowDisplay should confirm that releasing a density cell, the parking caption or the row number still emits the matching signal. The watchdog test should show that a FileOperateDialog left open is still treated as ending by itself.